When a field's OnValidate handler rejects a new value, the code restores the old value and re-raises the exception. Restoring the old value currently fires OnValidate and OnChange again, so the handlers run for a value the user never entered. A rejected assignment should quietly put the old value back, with no further handler calls, and still raise the original error.

In TField::SetData, when OnValidate throws, the catch block looks at the saved Old value. If it was null, it calls DS->SetFieldData(this, nullptr). Otherwise it lifts ReadOnly_ for a moment and calls SetAsVariant(Old), swallowing any error, then rethrows. SetAsVariant probably comes back through SetData, so OnValidate runs on the old value inside our own rollback and OnChange probably fires too. A handler that counts calls, or that rejects the old value as well, gets called again and sees a change that never sticks.

I'll keep it local. I save OnValidate and OnChange, clear both, and also lift ReadOnly_. Then I do the quiet SetAsVariant(Old) and restore both handlers and ReadOnly_ before the rethrow. Because SetAsVariant's errors are swallowed, the restore always runs. The null branch is unchanged. A test should check that a rejecting OnValidate runs only once, that OnChange does not fire, that the field keeps its old value, that both handlers still fire on the next assignment, and that the original exception reaches the caller.